The same near-window lookup is copied in three places: the code that adds near parts to a profile, the code that builds the sparse near matrix, and the slope evaluation. Each one works out a term's reach from kNearHalfWidths and the half width, then binary-searches the sorted grid for the points inside it. If the window rule ever changes, all three copies have to be changed together. If one of them drifts, the profile, the matrix and the slopes stop agreeing. I want one shared definition of a term's window on a sorted range, with identical results.

Three routines, add_near_parts, near_matrix and evaluate_profile_slopes, each open the same per-term step. The step sets reach to kNearHalfWidths times t.halfWidth. It takes lower_bound on [first, last) at t.position minus reach, then upper_bound from that low point to last at t.position plus reach. The result is a closed window in values: points equal to either end are included. After the step, each routine does its own work per point. add_near_parts always accumulates. The other two skip points where x squared is not below kEdge2. The window step is the duplicated part that has to stay consistent.

I'll pull it into a small function templated on the iterator type that returns a pair of low and high. The callers bind the pair with structured bindings, so their loops stay as they are. Templating matters here. add_near_parts runs over grid iterators, and evaluate_profile_slopes over twoTheta iterators, and those may not be the same type. The one in near_matrix should also be checked. A lambda or a macro would also work, but a free inline template sits beside near_part and is easier to read. I'll add the utility include for std::pair.

I'm not moving the kEdge2 check into the helper. add_near_parts doesn't apply it, so putting it in would change that function's output. The second search must still start from low, not from first, both to match the current bounds and to keep the cost as it is. Empty windows have to keep working. That means terms that lie wholly outside [begin, end), and ranges where begin equals end. Both cases give low equal to high, as before. Nothing outside these three routines should need to change, but I'll grep for any other copy of the reach calculation.

A test should show the output doesn't move. The near parts, the sparse matrix entries and the slope matrix should come out bit-identical before and after the change, on a grid where some points fall exactly on position plus or minus reach. That pins the inclusive ends. The test should also include a term whose window lies fully outside a sub-range.